When a catalogue download fails because every address it has is dead, the user can only resume it, and the same dead addresses are tried again. It also does not go back to the catalogue for that entry's current addresses. The user cannot give a failed or paused download an address of their own. They also cannot throw away a corrupt partial file and start from the first byte. They need a stopped download to be able to get fresh addresses, take an address they supply, or start over, so it is not a dead end.

Today `Downloads` builds its queue from the preferences' downloads-at-once count, the list file and the job options, and nothing else. `resume` calls `queue_.resume`. If that succeeds it adds the id to `watched_`, then refreshes and returns the status. The queue is gaining `replaceAddress` and `startOver`, plus an optional `renewFromCatalogue` callback in `QueueOptions`. The callback is used only for rows whose `catalogueId` is not empty. With it, a job whose addresses have all failed can ask for the entry's current ones. My side has to provide that callback and expose the two new operations.

For the callback I pass a lambda into the queue options. It calls `catalogue::currentAddresses` with the entry's `catalogueId`, its `name` and `config::catalogueBase()`, which means including the catalogue search header here. It runs on the queue's thread, so it must not touch this object's state; it captures nothing. The two new operations should behave the way resume does after it is asked: watch the id if it goes on, refresh either way, and pass back the status. So I move that shared tail into one helper, `goingOn`. `resume`, `replaceAddress` and `startOver` each become a single call to it, and the three cannot drift apart.

I pass no `OtherFile` through to the new calls, so they take the queue's default of refusing. A foreign file at the target then comes back as an error the UI can act on. Tests should check that a successful replace or start-over puts the id in `watched_` and a refused one does not. They should also check that a catalogue row gets renewed addresses and a typed-in row is left alone.